The login assertion in the marketplace test for My Business runs one QCOMPARE onto a single overlong line. The test files should follow the project's line-length formatting so they read consistently and a formatter run leaves them untouched. No behaviour should change.

In MarketplaceTest::myBusinessPostsTheLogin, the check on the login navigation body compares browser.navigations.first().body with the encoded form string "email=demo%40zandorp.example&pass1=a%26b%3Dc&sbmLogin=next", all on one line. That line is longer than the lines around it. The QCOMPARE just before it, on the URL, already puts its expected value on a continuation line aligned under the first argument. I plan to wrap the body comparison the same way. I will not shorten the expected bytes or move them into a variable, because the literal is the exact thing the test pins down and should stay readable as written.

This is formatting only. The compared values, the check that no "wait" call follows the login, and the closed-browser error-box part all stay as they are. Other test files, such as the text-file tests, probably get the same reflow, which joins or splits continuation lines to match the formatter's column limit. So the test should pass exactly as before. The one thing to confirm is that the bytes inside the literal are unchanged.